Checks for whether a child process has died or been reaped currently live privately in one PowerShell-runner test file. New tests, such as ones for ending all PowerShell runs at shutdown, need the same checks. Without shared versions, each test file would carry its own copy, and the copies could drift apart. These checks should be available to every test file from the shared test helper header.

The runner test file defines `process_gone` and `reaped` in its anonymous namespace. `process_gone` polls `/proc/<pid>/stat` up to 100 times with a 50 ms sleep. It treats a missing file, or state 'Z' just after the last ')', as gone. `reaped` checks that `kill(pid, 0)` fails with ESRCH. Other tests are coming that need the same checks. Probably those tests cover killing process groups when runs are ended and the file lock waiting for a holder to die. So I am moving both helpers into the shared helper header as inline functions next to `ps_fixture`. That header is included in several files, and inline avoids duplicate definitions.

The header version can't rely on the test file's `50ms` literal. I'll spell the sleep as `std::chrono::milliseconds(50)`. I also need to include `<signal.h>`, `<cerrno>`, `<chrono>`, `<iterator>` and `<thread>` so the header compiles on its own. In the runner tests, I delete the local copies and add `using testing::process_gone` and `using testing::reaped`. Behaviour must stay the same: the 5 s bound, and counting a zombie as gone but not as reaped. The existing tests that call these helpers should pass unchanged.